DbUserSys still reads environment variables through its own interim getenv wrapper, converting names to UTF-8 and back. Now that the platform layer can read environment variables, this file should use it. That puts lookups in one place and stops each caller converting text itself.

Right now EnvironmentValue takes a const char16_t*, converts it to UTF-8, and calls std::getenv. If the result is null it returns an empty String, and otherwise it converts the value back with FromUtf8. The comment calls this interim until the platform layer offers environment access. That access now exists as platform::EnvironmentVariable, which returns an optional. So I can drop the <cstdlib> include and the hand-written conversions, include platform/Environment.h, and reduce the helper to value_or(String()). Callers keep getting an empty String when a variable is unset.

I am changing the parameter to StringView to match the rest of the file, which already uses StringView for kUserFileName. Each call site of EnvironmentValue still needs a check that it passes something convertible. It is also worth checking whether the platform function treats "unset" and "set but empty" the same way the old code did. A test should pin down three cases: a set variable with non-ASCII characters comes back unchanged, an unset one gives an empty String, and an empty one gives an empty String.